Saving an XML file object can fail badly on a pathologically deep tree or when building the text throws. Save should refuse such trees and any build failure cleanly: log why, return -1, leave the file on disk untouched, and never throw to callers.

Today CZorbXmlFile::Save(path) builds the whole text with BuildXml at level 0 and hands it to DoSave. It makes no check on depth, and nothing catches an exception from the build. A tree nested very deeply can inflate the writer's indentation or fail partway, and the exception then escapes to the caller. The object class is gaining a depth bound, kMaxDepth, and a non-recursive IsNestedDeeperThan. The readers refuse documents deeper than that bound, so the file-level Save should refuse the same trees before it writes anything. A null path also needs an early -1.

I want a single place that logs the reason against the path and returns -1, so I am adding a static RefuseSave in the header next to WriteDocument. I will use it for the depth refusal and for std::exception messages caught around BuildXml. Checking depth up front, rather than catching a failure partway, keeps the file on disk untouched. The header comment on Save must state the -1 result and that it never throws. Tests should cover a tree just past kMaxDepth, which returns -1 and leaves an existing file as it was, and a tree exactly at the limit, which still saves.